The sources are not consistently formatted. Some lines run well past the column limit, short if/else pairs are spread over four lines in some places and kept on one in others, and trailing comments are misaligned. Running the formatter over the tree should produce no changes, so that reviews show only real edits. Reformatting must not change behaviour, including in the tests.

In the colour-noise test, NoiseByHand reads each source sample with a single ternary between a 16-bit reinterpret_cast read and an 8-bit read. It sits on one line far longer than the wide limit the rest of the tree now uses. Meanwhile, the effect construction in EveryPixelMatchesSequentialDrawsOnAnyThreadCount is split around the ternary even though the whole expression fits once it breaks after the equals sign. Elsewhere, the same style pass collapses short if constexpr / else pairs, the depth-dispatch macro and ERREXIT guards onto single lines, and realigns trailing comments in NoisePlan and Chunk. The cause is that the files do not follow one shared formatter setting. The fix is probably a single formatter configuration applied everywhere rather than hand-edits file by file.

For this file I let the formatter decide. The overlong read breaks before the colon so both arms line up, and the construction joins into one conditional after the equals sign. Hand-tuning would drift again on the next run. No tokens, conditions or casts change, so the wide/narrow sample read and the HSL/HSV choice stay as they are. The check is that the formatter leaves the tree unchanged on a second run and the noise tests still pass for every thread count.